The library registry can assign a name to a directory and list every name at once, but it cannot drop a library or walk the libraries one after another. The host's assign, deassign and next-library calls need both, and WORK must stay assigned.

Today the registry offers zok_libname, zok_libpath, zok_work_set, zok_work_cleanup and zok_libnames, which fills a whole array at once. The host needs to deassign one libref and to step from a given libref to the one after it in name order. I am adding zok_libname_clear, which returns 0 when the name is removed, 1 when it was not assigned and 2 for WORK, which stays. I am also adding zok_libnext, which takes the previous name and hands back the next one. Walking by name, rather than keeping a cursor, suits xhlnxt2, where the caller passes the previous libref each time.

In zok_libnext the previous name has trailing blanks trimmed and is upper-cased before the lookup, and blank or empty means "start from the first". The 9-byte output holds 8 characters plus the NUL.

Clearing raises a catch: zok_libpath hands out c_str pointers, and the host says a path it has reported stays readable for the session. Erasing the map entry would free that text, so directory strings go into a session-long set and the map points into it. Tests should pin down the following. A path taken before a clear is still readable afterwards. The walk comes back sorted and includes WORK once it exists. A mixed-case or blank-padded previous name resumes at the right place. Clearing WORK returns 2 and leaves it assigned.